The state-and-sound milestone test runs a small script through the real application and checks what each native did. Today it covers formatting, files, timers, sound and the yes/no dialog, but not the natives that set and read a setting, switch to window mode, bracket work in the sync, timer-flag and thread-priority overrides, change frame timing, or ask whether a dialog is busy. A broken link from any of these to the application could go unnoticed. The script should call them, and the test should check both their returned values and the order in which they reach the application.

The test assembles a script in which each call's result goes either into x or into one of the words r0 to r19. A report native then copies a fixed count of words, kReported (now 20), into g_report, and the test checks selected entries. MilestoneApp derives from CGameApp and overrides only GetStreamOffDefault, counting how often it is called. So the test can see return values, but it cannot see which application hooks a native called or in what order.

Some of the new natives return a value, and those fit the existing pattern. The setting write (native 8) returns nothing. The read back (native 9) goes to r19, window mode (13) to r20 and the busy check (25) to r24. Native 15 writes r21, and natives 19 and 20 write r22 and r23. I check only the results whose meaning I'm sure of. The read back should be 1, because the argument block a8 holds 4, 0, 1, and 1 is probably the value stored in setting slot 4. Window mode should give 0, and no dialog should be busy, which also gives 0. I leave r21 to r23 unchecked because their exact values depend on the base class. The results run up to r24 and the data gains r20 to r25, so kReported becomes 26, keeping the block as long as the report reads.

The overrides and priority calls mostly matter for their side effects, so return values prove little. Instead I override PushSyncOverride, PopSyncOverride, PushTimerFlagOverride, PopTimerFlagOverride, LowerThreadPriority, RestoreThreadPriority, ApplyFrameTiming and IsDialogBusy in MilestoneApp. Each one records a tag in a vector of strings and then calls the CGameApp version, so behaviour stays the same. I record a single ordered log rather than one counter per hook, because the script nests the calls. It pushes sync, then the timer flag, lowers priority, restores it, then pops the timer flag and sync. That nesting is the contract I want to pin down. Counters would pass even if two natives were wired to the wrong hooks.

Frame timing is the awkward case. I expect window mode and the overrides to re-apply the current timing on their own, which shows up as ApplyFrameTiming(-1). How many times that happens is an internal detail I don't want to freeze. So the test removes every "Timing -1" entry with std::erase, requires that at least one was removed, and then compares what is left with the exact expected order. That order is PushSync, PushTimer, Lower, Restore, PopTimer, PopSync, then "Timing 30" from native 21 with a21 holding 30, and finally Busy. IsDialogBusy is also logged, and native 25 is the last of the new calls in the script, which is why Busy appears last.

The app object is destroyed at the end of its scope, so I copy its log into a local vector before the scope closes, the same way streamOffAsked is copied. All the new calls sit before the report native 809 in the script. That way the size check on g_report still catches a script that stops early.

The header comment also needs updating to mention the setting, window mode and the overrides. The existing checks on the first 18 report entries, the stream-off count and the message boxes stay the same. The new checks are the setting read back, window mode, the busy flag, at least one timing re-apply, and the exact order of the remaining hook calls.